The C++ sources are laid out in a style that wastes vertical space and is inconsistent from file to file. Function bodies open their brace on a line of their own. Every one-statement `if` or `for` is split over two lines. Continuation lines are aligned in several different ways. Hand-aligned comments drift, and there is the odd double blank line. The whole code base, including the capture and benchmark code, should follow one compact, machine-enforced style that anyone can reproduce by running the formatter. Behaviour must stay exactly as it is today.

The capture file works as intended. Only its layout is the problem. Functions such as `prepareSurface`, `runFixedSteps`, `encoderCommand` and `captureShow` put the opening brace on its own line. Trivial bodies like `haveFfmpeg`, `closeEncoderPipe` and `frameStep` take four lines each. Every early exit (`if (...) return 1;`, `if (demoTime >= kShowEnd) break;`) and single-statement loop is broken across two lines. The window and main-loop files follow the same habits. This reads as the output of a formatter configuration nobody now agrees with.

What I want is a single formatting configuration applied mechanically across the project. It should attach braces to function definitions, allow short functions, `if` statements and loops on one line, and use a fixed column limit with plain four-space continuation indentation. Re-indenting by hand would drift again. Running the formatter over every source file in one pass gives one reviewable whitespace-only change, and later edits stay consistent.

Some places need a closer look because the new rules move code in both directions. In `ProgressLine::frameDone`, the `left` computation currently sits on one long line. Under the column limit it breaks after the `=`. In `benchmarkShow`, the `printf` argument list reflows so that `seconds` joins the first line. `prepareSurface` collapses `surface.offscreen` onto one line, and the one-line `if (musicPath != nullptr) command += ...` in `encoderCommand` now fits. The string concatenation in `encoderCommand` loses its alignment under the opening `"ffmpeg` literal and takes the fixed continuation indent instead. The stray double blank line before `CapturedFrame` goes away. In the Windows window code, the trailing comments on `kScreenSaveCommand` and `kMonitorPowerCommand` get realigned. The ternary in `declareDpiAwareness` is laid out again as well. Empty constructor bodies in `FrameWriter` and `ProgressLine` become `{}` on the initializer line.

Some code has to keep its meaning when lines merge. Comments attached to a statement, such as the "drawn but never shown" note on the `break` in `playOnScreen`, must stay on that statement. The platform `#if defined(_WIN32)` blocks must reflow independently on each side. `shellQuoted` on Windows keeps its body on separate lines because the body carries a trailing comment, and the same goes for `openEncoderPipe`. I also want to confirm that no `if` without braces followed by an `else` changes pairing when joined. Since only whitespace moves, pairing cannot change, but the ones that stay multi-line are worth a glance.

Nothing else in behaviour should move. The ffmpeg command string, the progress messages, the PNG writing, and the `SIGPIPE` handling all stay byte-for-byte the same in their literals and logic. Other sources beyond these probably need the same pass so the tree is uniform. Any editor or CI hook that runs the formatter should be checked, so it picks up the new settings rather than the old ones.

For verification, the project must build unchanged on each platform path. The existing tests, such as whatever covers `frameTime`, `musicSample` and `capturedFrames`, must pass unmodified. A whitespace-insensitive comparison should report no difference. Running the formatter a second time must produce no further edits, which pins down that the tree is now in its canonical form.